When there are more tabs than fit, the strip of tabs overflows, but turning the mouse wheel over it does nothing useful. An ordinary upright wheel tries to scroll vertically, and the row has no vertical room, so the hidden tabs stay out of reach unless the user drags or picks them some other way. Turning the wheel, or swiping sideways or up and down on a touchpad, over the strip should slide the tabs horizontally by a sensible amount, so tabs that have scrolled off can be reached easily.

The TabStrip puts its row of tabs inside a QScrollArea, m_scroll. Today nothing special happens to wheel events, so the scroll area treats them in the default way: an upright wheel goes to vertical scrolling. The strip is a single row with no vertical room, so in practice the wheel does nothing. The only programmatic scrolling is scrollToTab, which calls ensureWidgetVisible once the layout has placed the tab.

I plan to put an event filter on m_scroll's viewport. That is where the wheel events arrive, and a filter lets me catch them without subclassing the scroll area. On a Wheel event I move the horizontal scroll bar and consume the event. Other events go on to QWidget::eventFilter. The delta uses whichever axis has the larger magnitude, so both a vertical mouse wheel and a sideways touchpad swipe work. If pixelDelta is present I use it directly, since touchpads report true pixels. Otherwise I scale angleDelta: 120 eighths of a degree is one notch, and one notch moves 40 pixels, about a third of a tab. I subtract the delta from the scroll bar value, so wheeling down or swiping left moves later tabs into view. QScrollBar clamps setValue itself, so the ends need no special handling. Eating every wheel event means the strip never passes a wheel up to its parent, and that seems right for a tab row.

A test, probably in the agent pane tests, should fill the strip until it overflows. It should then send wheel events, data-driven over an angle delta and a pixel delta, and check that the scroll area's horizontal value moves in the expected direction.